The platform contract tests do not yet say anything about who owns a file or folder, or how many names a file has. An elevated tool now refuses untrusted owners and second names, so the tests should pin both: what the process creates itself is trusted and has one name, and an arranged second name is counted.

The contract test already creates entries under C:\contract and checks their kind, size and existence, then lists the folder. The append test arranges a second name for win.ini as other.log and expects an append through other.log to leave win.ini as "kept". That test never checks that the arranged second name really is one. The fake's ArrangeSecondName now copies the entry with names set to 2 instead of adding a link, so the contract should make both the fake and, probably, the real platform agree that the name count is 2. Otherwise the "kept" result could come from the link rule and not from the hard-link rule.

In the first test, right after the facts loop, I expect QueryOwner to return Owner::Trusted for both C:\contract and C:\contract\file.txt, since this process made them. I also expect CountNames to return 1 for the file. Trusted is right here because the owner is the token's own user or Administrators. On a FAT volume the real call would give Owner::None, which is something to keep in mind wherever the contract runs. The destination-owner checks in the copy walk depend on these answers, so the contract is the place to hold both implementations to them.